In the TriMesh topology tests, the StarModel helper class and the expectStars function sit at namespace scope with external linkage. They can collide with same-named symbols in other test files linked into the same binary, and they trigger missing-declaration warnings. They should be private to this test file.

StarModel is a plain-list model of vertex stars kept by the mesh's documented rules, and expectStars compares a TriMesh<float> against it vertex by vertex. Both are defined at file scope in this test file with no namespace around them, so they have external linkage. If another test translation unit in the same test binary defines its own StarModel or expectStars, the one-definition rule is broken silently. Even without a clash, compilers warning about missing prototypes will flag expectStars. Nothing outside this file should need them.

I could mark expectStars static, but that does not work for the class. Wrapping both helpers in an anonymous namespace covers both in one go and matches the usual gtest style. The TEST bodies stay outside it. They reach the helpers through ordinary unqualified lookup, so no call sites change. There is nothing new to test: the existing star tests still compiling and passing is the check.